When a cube is built, dimension members are read as C strings. That causes two problems. A text value with an embedded NUL gets cut at the NUL, so distinct members can merge. A blob column's raw bytes get decoded as UTF-8 garbage. Members should keep their full text, and blobs should show as the grid already labels them, so that cube members match what users see in the data grid.

In BuildCube, each row's dimension member comes from sqlite3_column_text cast to char* and passed to QString::fromUtf8 with no length. fromUtf8 stops at the first NUL. So two text values that differ only after an embedded NUL land on the same key in memberIndex and collapse into one member. A blob column goes through the same path, so SQLite hands back its bytes as if they were text and we decode whatever is there. The grid already shows blobs as "(BLOB)", so the cube should use that label instead of trying to read the bytes.

I'll move this into a small helper in the anonymous namespace. It checks sqlite3_column_type for SQLITE_BLOB and returns "(BLOB)" in that case. Otherwise it passes sqlite3_column_bytes as the explicit length, and a null pointer still becomes an empty QString as before. The bytes call has to come after the text call, which the helper does. One consequence: every blob value becomes a single "(BLOB)" member, and that is acceptable. A test should build a cube over a column holding text with an inner NUL and a blob. It should check that the NUL-containing texts stay distinct members and that the blob appears as "(BLOB)".